Two functors in this file, MemCopyBothTInner and MemMoveInner, are near-identical copies of each other. Each copies count elements of type T from a source index to a destination index. The only difference is that one uses memcpy and the other memmove, since the latter allows overlapping ranges. Keeping both bodies in sync by hand invites drift. Any change to the element indexing or the empty-count guard has to be made twice. Collapse the duplication while keeping both names and their exact behaviour for existing callers.

Today MemCopyBothTInner::Run and MemMoveInner::Run have the same signature: dst, src, dst_index, src_index and count. Both offset with At<T>, compute the byte length as count * sizeof(T), skip the call when count is not positive, and return 0. The single real difference is memcpy versus memmove. I'll fold them into one templated struct parameterised on a bool saying whether the ranges may overlap, and choose the call with if constexpr. That gives no runtime branch, and the choice is visible at the use site. I'll then keep the old names as aliases, so dispatch code that passes these functors by name needs no edits. I'm not merging MemCopyOnlyDstTInner into it: it takes a byte offset and a byte length for the source, not an element index and count, so it doesn't fit the same shape.

I'll change the guard to an early return when count is below 1. That is equivalent to the old count > 0 check for integers, so zero and negative counts still do nothing and return 0. Tests should cover three cases. The memmove alias must handle overlapping forward and backward shifts within one buffer. The memcpy alias must copy distinct buffers correctly for a few element widths. Both must leave the destination untouched when count is 0 or negative.